The chance-corrected agreement coefficients always report a 95 % interval, clipped to one fixed range per kind of coefficient. That range is not the one a given coefficient can actually reach. Users want to choose the confidence level. Each coefficient's interval should stay within its own attainable range, from −pe/(1 − pe) up to 1, and that range should be reported. Each result should also say how many objects it used. The coming coefficients for rater pairs, and the adjudication list, also need the objects with missing ratings, which the current helpers cannot reach.

Today `EstimateMembers` sets each member's gamma = (pa − pe)/(1 − pe) and its estimate, and nothing more. `SetStandardErrors(m, n, out)` takes the variance squares/(n(n − 1)), or 0 when no term varies. It then calls `SetStandardError` with `kShareRange` for percent agreement and `kKappaRange` for the rest, and `ConfidenceInterval95` does the clipping. So the level is hard-wired at 95 %, and the clipping range depends only on whether the member is percent agreement. It ignores the member's own chance agreement.

The cause is that the lowest value a member can reach depends on pe. With pa at 0, gamma is −pe/(1 − pe), and the top is 1. I plan to store that range on the `Inference` when the estimate is made, since pe is known there. `SetStandardError` can then read `result.range` and pass it with a `level` to `ConfidenceInterval`. That is cleaner than passing a second range argument down from the caller. I write the floor as 0 − pe/(1 − pe) so that percent agreement, whose pe is 0, gets +0 and not −0, which would print oddly. `SetStandardErrors` and `ComputeAgreementCoefficients` both gain a `level` parameter. Every caller of the latter has to pass one, and that still needs a look across the project. The `ci95` field becomes `ci`, so readers of it change too.

Each result should also carry the number of objects it used. `SetObjectsUsed` writes n into every member, including members without an estimate. The count is a fact about the data, not about the estimate.

The pair coefficients need every response tuple, not just those in `frec`. The reader now keeps `incompleteTuples`, with 0 marking a missing rating. `ForEachTuple` visits `frec` first and then `incompleteTuples`, handing over the values through one scratch buffer of R entries and the count of objects for each tuple. `RatingTally` counts raters per class for one tuple and skips zeros. It resets only the classes it touched and keeps those classes sorted. With up to 1000 classes, clearing a dense array on every tuple would waste most of the time. A K of 0 or below gives an empty table instead of a bad size. `rated()` gives r_i, the tuple's number of ratings, which the pairwise and missing-data formulas need.

Two numeric helpers go alongside. `DifferenceOrZero` computes a variance written as a difference of two sums. When the difference falls within 1e-12 of the terms, or below 0, it returns 0, because an exact zero otherwise comes out as rounding noise, sometimes negative, and then the square root fails. `Quantile` follows R's type 7, interpolating between order statistics, so that results match what users check in R.

Tests should pin down several things. Percent agreement's range should be exactly [+0, 1], and a member with pe = 0.5 should get [−1, 1]. Intervals should stay inside the range and widen when the level rises. Every member, valid or not, should get objectsUsed = n. The tally should clear between tuples, skip zeros, and list classes in increasing order. Tuples should be visited in `frec`-then-incomplete order with their counts. `Quantile` should match R at p = 0, at p = 1 and at interpolated points. `DifferenceOrZero` should return 0 on near-cancellation and on a negative difference, and leave a clear positive difference unchanged.